A bin's fingerprint dataset is stored uncompressed, while the cluster fingerprints are compressed. Sparse fingerprints are mostly zero bytes, so bins take much more disk space than they need to. No search reads a bin's fingerprints per query; they are read only when a bin is clustered or updated. So compressing them costs nothing at query time. Store a bin's fingerprints compressed, the same way as the cluster fingerprints.

Right now wordDatasetProperties tracks two flags. `grows` is true for kCfpData and kClusterFP and picks power-of-two chunks of at least kMinFpsPerChunk arrays, capped at kFpsPerChunk. `compressed` is true only for kClusterFP. The comment gives the reason kCfpData was left out: updates rewrite it in place, and a rewritten compressed chunk moves in the file, which was said to leave the file unrecoverable after a write failed partway through an update. Because these fingerprints are sparse, leaving them uncompressed wastes a lot of space, and per-query searches never read them. So I'm folding the two flags into one `compressed` flag that covers both appended datasets. The chunking rule for them stays as it is, and the datasets sized once at clustering keep their even split of at most 1000 arrays. I'll rewrite the header comment so it describes both datasets as compressed and shuffled, and drop the in-place-rewrite caveat from inside the function.

The interruption risk that comment raised doesn't go away just because the flag changes. I still need to check how an update writes a bin's fingerprints. If it rewrites existing chunks in place, it probably has to switch to a write that can't leave the file torn, such as writing to a copy and swapping it in. Files that already exist keep whatever creation properties they were made with, so reads have to work on both uncompressed and compressed kCfpData. Tests should pin down that a new kCfpData dataset has deflate and shuffle filters with power-of-two chunking, that its contents round-trip through create, append and update, and that an older uncompressed bin still reads correctly.